Many pellion component test files each declare their own copy of the same small helpers, such as the `array` wrapper that turns a vector of Variants into a SafeArray Variant. These copies drift and clutter every file. One shared definition that the test files use is wanted, so the helpers are written and maintained in one place.

This test file defines `array` in its anonymous namespace. It takes a `std::vector<Variant>` and returns `Variant(SafeArray::vector(...))`. Several sibling pellion tests carry the identical line, and some also carry their own `errorOf` or `raised` error catchers. I am moving these into a shared pellion test header under a `pelliontest` namespace, matching how the corvane tests already use `corvanetest`. Here that means including the header, adding `using namespace pelliontest;` and dropping the local `array`. The file already has `using namespace platform;`, and that stays.

The risk is ambiguity. If the shared namespace and the local anonymous namespace both define `array`, an unqualified call from outside the anonymous namespace becomes ambiguous, so every local copy has to go. I should also check whether `platform` declares something named `array`. Nothing else in the file should change. The existing tests calling `array(...)` should compile and pass unchanged, which confirms the shared helper behaves the same.